Three places each carry a private copy of "split a text into lines", and the copies are written differently. The reference-text helpers trim as they split, the GUI-parts loader returns owned strings, and the edit commands return views. One shared splitter with a single, well-defined rule would stop the copies from drifting apart.

In the edit commands, `LinesOf` splits on a lone CR, a lone LF, or a CRLF pair, and treats CRLF as one break. A final break ends the last line without adding an empty one, and an empty input gives no lines. The GUI-parts tab has a `SplitLines` that works the same way but builds `std::string`s. The sample extraction has `TrimmedLines`, which is written with a different loop bound but, as far as I can tell, gives the same boundaries and trims each line. All three can use one `SplitLines` in platform/FileOps that returns `std::string_view`s. I include that header and drop the local copies, plus the `<vector>` include here if nothing else needs it. Trimming moves to the call sites, and the GUI-parts loader copies each view into `GuiLines`.

Views are cheap, but they dangle if the source is a temporary. So at every caller that currently splits a function's return value, such as `TableText` or `ReadFileBytes`, I first bind the text to a named local. `EachLine` is fine because `selection` outlives the loop. Tests should pin down lone CR, lone LF and CRLF each counting as one break, empty lines kept in the middle, no empty line after a trailing break, and no lines for empty input.